The skill-catalogue dialog opens with the full report text and no short verdict. Users want a sentence or two at the top that says where the skills come from, how many were read, and whether any line needs a look. Without it they have to read the whole report to learn the outcome.

At present CatalogueReportText builds the full multi-line report, and nothing gives a short verdict for the head of the dialog. I'll add a separate summary function rather than trimming the text function, because the command line and the dialog body still want the full text. The verdict counts every line that needs a look: across all attempts it adds each attempt's problems.size() and its problemsLeftOut. That way problems that were cut from the listing still count. The wording is singular when the count is one, so "1 line needs a look" and "2 lines need a look".

If report.InUse() is null, there is no catalogue in use. At startup that means the program runs with no skills, and otherwise the file couldn't be read. In that case the verdict is added only when the count is nonzero. When a catalogue is in use, the summary gives SkillCount(), with "skill" for one and "skills" otherwise, then the path and then the verdict. Tests should cover the startUp and non-startUp failure cases, singular and plural counts, and a case where only problemsLeftOut is nonzero.